The Pages QML test suite cannot check the coding-agent launch. When a page launches Warp, the tests cannot see which URLs the application state handed to the desktop, and they cannot read the launch configuration written for Warp. That leaves the launch path without QML coverage. The tests need a way to inspect both. This runner should also start its tests the same way the other quick-test runner does, so both share one entry point and behave alike.

The Pages quick-test runner has a setup object with Q_INVOKABLE helpers. The only URL helper is urlsOpened(), which returns a count from m_urls. A Warp launch does not go through that URL sink. It goes through the application state's own urls record, m_state->urls->opened. So a QML test checking a Warp launch has nothing to look at. I'll add urlsTheStateOpened(), which turns that list into strings. Strings are easy to compare in QML and show the exact scheme and parameters that were sent.

The launch also writes a YAML configuration for Warp. A test should check its contents, not just that it exists. CodingAgentLauncher already knows the folder through warpLaunchConfigurationsFolder(), so I'll reuse it rather than build the path again in the test. If the folder ever moves, the helper follows. That needs the launcher header. The helper returns an empty string when the file can't be opened. A missing configuration then fails as a plain mismatch instead of an error inside the setup object. I read the file as UTF-8, the same way readFixture in the suite reads text. The configuration folder probably sits under XDG_CONFIG_HOME, which main already points at a temporary directory, so tests shouldn't write into the real user config. That still needs a check.

The other quick-test main is switching from quick_test_main_with_setup to runQuickTests from main/QuickTestRun.h. I'll make the same swap here with the same arguments, so both runners go through one path. The QML tests should then check that a Warp launch produces exactly one state URL naming the configuration, and that the configuration text is correct.